In the composer, the Previous Table and Next Table commands do nothing yet. The View menu entries are only "coming soon" placeholders and the matching toolbar buttons are disabled. Users want to step through the plan's tables in order. Each step should select the owning section in the outline and show the table view. At the first and last table, stepping further should leave the current table where it is.

Right now buildMenus registers mnuView_10 and mnuView_11 as comingItem placeholders. buildToolbar disables cmdToolBar 6 through 9, with a note that table navigation will arrive with the table commands. Section movement already works through moveSection. I want a sibling, moveTable(forward), that both the menu actions and toolbar buttons 6 and 7 call, and only buttons 8 and 9 stay disabled. moveTable collects every table in plan order with its chapter and section number and finds m_table in that list. If nothing is shown yet, stepping forward goes to the first table. If the target falls outside the list, it returns, so the first and last tables stay put. When the target belongs to another section, I expand the parent of that section's tree node and then select the node. Then I check m_position again, because leaving the current section may be refused, and in that case the table must not change. After that I call showTable, switch to work view 1, and refresh the helper and focus the same way section navigation does.

The test opens the composer and clicks next. Section 1.1 already shows Tbl0101, so the first click should land on Tbl0201, with Plan.2.1 selected and tab index 1. It then reaches Tbl0301 and stays there on a further click. Clicking previous walks back to Tbl0101, stays there, and ends with Plan.1.1 selected.